Emptying a table while an index is active, with no filter bitmap, is slower than it needs to be. Before it can settle on the empty position, the cursor recomputes its range positions only to learn that no keys remain. Emptying should reach the empty position cheaply and without any of that work.

Right now EmptyTable's fast path for an active index without BitmapNavigation runs CalcRangePositions and then asks GetRecordCount for zero. CalcRangePositions asks the tree for its key count, which descends the index. In the emptied case I can already see the answer from the table itself. If table_->GetRecordCount() is 0 and GetIndexRootPage(active_.Number) is 0, there are no keys. The range positions and count would all come out 0, and SetEmptyPosition stands for that.

I won't route this through the new cached ActiveKeyCount. That cache only helps exclusive tables, and after emptying its stamps have moved anyway, so it would still descend. If either the record count or the root is nonzero, the fast path returns false and the normal recompute-and-step path runs, so nothing goes wrong. A test should empty an indexed table, check the cursor is at the empty position with its record count at 0, then append a record and check it shows.